When a previous result given to a set job is the firewall file the tool itself wrote, in ipset or nft form, its set-building and swap lines are read as addresses and rejected. The job should read back only the addresses of such a file, so that a last result can be fed in directly.

Today ListReading::Read passes every line of every list to ReadListLine. A previous result written by WriteFirewallFile carries lines that create, flush, swap and destroy sets, or nft table and set blocks. Those lines are counted as rejected, and the addresses are wrapped in "add SET " or in tab-and-comma form. I want a small reader next to WriteFirewallFile in this header so the format stays in one place. It guesses the shape from the first line: "create " means ipset, "table inet " means nft, anything else is plain. After that it returns the address text of each line, or nothing for a frame line. nft needs state, so it tracks whether it is inside an "add element ... {" block until the closing "}".

Read then needs to know the list's role rather than just whether it is an input. So the bool parameter becomes ListRole, and only Previous lists go through the reader. Its callers, UnionOfLists among them, probably need the same change. A test should show that an ipset file and an nft file read as previous give exactly the addresses written, with none rejected, and that a plain list reads as before.